Filling the grid model with many rows is slow. Each cell that gets set sends its own change notification to every attached view, so importing or loading an order with thousands of rows, or recomputing every row, triggers a flood of per-cell signals and redraws. Code that fills or recalculates many cells at once needs a way to defer those notifications and have the views told only once when the batch is done. Setting a single cell outside such a batch should keep notifying immediately. Storing an rvalue cell value should not force a copy either.

Today every path that writes a cell ends in cellChanged, which looks up the model index and emits dataChanged for that one cell. That is correct, but a loader like the row filler in the order document, or the per-row calculation loop, sets many cells in a row. So the views get one signal per cell and process each separately. The cost grows with the number of cells, not with the work that is really needed. The cell accessors cell and validCell are also out-of-line calls on this hot path, and SetCellValue only takes a const reference, so a freshly built QVariant is copied into the cell.

I want a nesting update counter on the model. BeginUpdate increments m_updateLevel. While the level is above zero, cellChanged only sets m_updateChanged and returns. EndUpdate decrements, and only when the outermost level closes and something actually changed does it emit a single dataChanged from index(0,0) to the last row and column. I prefer that over tracking a bounding rectangle of touched cells, because the fills touch whole new rows anyway and a full-range signal is simple and cheap. An unbalanced EndUpdate at level zero must do nothing rather than go negative. An empty model emits nothing. To keep callers exception-proof I add an RAII guard, TMyGridUpdate, that is non-copyable. The filler class holds one as a member constructed before the rows are added, and figurenBerechnen wraps its loop in one. Other bulk writers may deserve the same, which still needs a look.

Alongside this, I move validCell and both cell overloads inline into the class, and I add a SetCellValue overload that takes the value by rvalue and moves it in before calling cellChanged. Reading gets faster as well: ValueText takes a direct path for strings and integers, and GetCellText trims trailing blanks in place.

A test should connect to dataChanged and check several things. Nested guards with writes through SetCellText, SetCellValue and SetCellFloat produce nothing until the outer guard ends, and then exactly one signal spanning index(0,0) to the last cell. An update without writes emits nothing. After the update ends, a single write emits a signal for just that one cell again.